Today a row can be reported as done ("OK" or "Ok") before its result is actually on the disk. Copies are only written out together once the run ends, and a rename is never flushed on its own. A late failure then adds a second, contradicting line for a row already listed as copied. A failed read-only mark after a move is also hidden behind "Ok".

Each row should be reported as a success only once what it did is durable. A rename that may not stick should not count as a move. Where the file ends up after a failure must be stated.

At present the runner keeps a `PendingFlushes` object. It records the device of each row's target folder and, once the run is over, calls `SyncFileSystem` once per file system. If a sync fails, every `kCopied` row on that device is turned into `kCopyError`. These rows were already written out as copied, so the batch output shows an "OK" line and then a later "CopyError!" line for the same file. The current test for a rename within one file system pins exactly one `SyncFileSystem` call. Nothing flushes the renamed folders themselves.

The underlying cause is that durability is checked per file system at the end, not per row before reporting. I want a row to reach a success state only once its result is on disk. A copy whose source goes already flushes its own file and folder. A read-only mark gets its file flushed right where it is set. A rename needs both of its folders fsynced, because the directory entries change in two places. FUSE drivers pass fsync on to the drive, but a whole-file-system sync gives no answer tied to one row. So I add a small helper, `FlushRenamedFolders`. It flushes the target's folder first, then the source's folder, and only when the two differ and the first flush succeeded. The end-of-run `PendingFlushes` goes away, along with the includes only it needed.

I considered keeping the deferred sync and only suppressing the early "OK" line. That would delay every report to the end of the run, and a move would still delete nothing durable. Flushing per row costs more fsyncs but gives each line a truthful meaning.

Edge cases. If either folder flush fails after a rename, the rename must not be reported as a move. I undo it by moving the file back, and the row reads `kCopyError` with the failure's operation set to flush; no copy is attempted. If the undo itself fails, the file sits at the new name. In that case the row's `TargetPath` must carry the new path, and the failure description must say "the file stands at" that path, so the user can find the file. When the source and target share a folder, only one flush happens.

The states also change. A read-only mark that fails after a rename or a completed copy now reads `kAttrError`, not `kMoved`, even though the source is gone. The same holds when the flush of the mark fails. A copy that fails in read-only mode reads `kCopyError`, not `kAttrError`, because no copy exists to lack the mark. A copy that reads back differently also reads `kCopyError`. Other test files need updating to match, including the batch test that relied on a failing `kSyncFileSystem`.

In this file's tests I count `kFlushFolder` calls in place of syncs: two per rename when the folders differ. I add a table test covering three cases: a failing target-folder flush, a failing source-folder flush, and a failing undo. For each, the test checks the state seen at `row_done`, that the failure's operation is the flush, that there are no copy calls, and where the file's contents now live. I also rename the read-only test so it expects `kAttrError`.